The state checksum is computed once a second over tens of thousands of particles plus missiles and the random state, and the hashing takes one full mixing step per 32-bit field. I want it cheaper per field while staying identical on every machine and still guaranteeing that a difference in any single field changes the checksum.

Today Hash is FNV-1a with a 64-bit running value. Each 32-bit field is XORed into the low half and then multiplied by the FNV prime, so every field costs one 64-bit multiply. stateChecksum returns h.value directly. Since the multiplier is odd, each step is a bijection of the running value, which is why one changed field always changes the result. I want to keep that property while halving the multiplies. My plan is to buffer one field, then combine the next with it into a 64-bit word (first field high, second low) and do one XOR-multiply step on that word. The step is still a bijection, so the guarantee holds, and the input now also reaches the high 32 bits directly.

The edge case is an odd field count, where one field is left in the buffer. So stateChecksum must call a finishing accessor, not read value, and that accessor folds the leftover field in with one last step. That keeps a trailing-field difference visible. Checksum values will no longer match the old scheme, so anything that compares checksums between builds probably has to move to the new scheme together. Tests should pin down that the result is deterministic, that changing any one field changes it, and that this holds for the last field when the count is odd.